Storage tests that index or search note text have no easy way to turn a Delta body into the text the application would extract from it. Each test has to spell out that text by hand, which is repetitive and can drift from what the app really indexes.

The fixture already has small helpers like run and addNoteRow for building rows. Tests that need a note's searchable text still have to write it out separately from the Delta body they store, so the two can disagree. I want one helper that takes a Delta body and returns a NoteText whose third field holds the concatenated insert strings, with the other two left empty. That matches how the application's extractor reads a body, as far as I understand it. I could link the real extractor into the storage tests instead, but that would tie these tests to editor or app code. A few lines of Qt JSON parsing are enough here.

Some edge cases follow from the JSON calls. Embed inserts are objects, so toString returns empty and they add no text. Malformed JSON gives an empty array and so empty text. Newline inserts stay in the result. A test should check that a stored body and the text made from it stay consistent when searched.